The streaming model reader accepts some XML documents that the DOM reader rejects. One case is an attribute name containing a character such as '}'. The stream reader takes such a name, while the DOM parser refuses the document. The streaming path should decline these documents and fall back to the DOM, so that both readings agree on which documents are valid and the same errors are raised.

Today takeAttributes checks each attribute's qualified name with XMLDocumentReader::isPlainName and calls leave() when it fails. That check lets through names that QXmlStreamReader parses but the DOM parser refuses. A name like shortNa}e is one of them. The stream path then builds a model the DOM would never produce, so the two readers disagree. I could try to make isPlainName mirror the DOM parser's full name rules, but that function belongs to the DOM reader and probably has its own callers and meaning. Copying the parser's name grammar would also be fragile. A conservative local whitelist works better. It allows ASCII letters and '_' at the start, then letters, digits, '_', '-' and '.', and it rejects an empty name and "xmlns". Anything outside that set simply falls back to the DOM, which costs nothing in correctness. Colons are left out as well, so namespace-prefixed names also fall back.

The header comment that lists what the stream reader declines has to say that attribute names beyond ASCII letters, digits and "_-." now fall back too. The readsAsTheDom test needs a row that replaces shortName with shortNa}e and expects the stream reader not to take it. That pins down the case the fuzzer found.